The radio station code doesn't follow the project's naming style. Parameters, locals and struct fields use camelCase (stationId, onLoaded, pathAndQuery). The StationKind enumerators are bare words like Direct. The web host settings are read through camelCase field names. Readers and reviewers have to switch conventions when moving between this code and the rest of the codebase. The station search and stream resolution code, and everything that touches it, should use the project's style for variables, fields and enum constants. Nothing about searching, resolving streams or loading the country list should change.

The Radio Browser and iHeart requests build URLs through a small helper, HttpsOn, whose parameter is pathAndQuery. SearchRadioBrowser, SearchTuneIn and SearchIHeart read hosts.radioBrowser, hosts.tuneIn and hosts.iHeart from net::GetWebConfig(). IHeartStreamUrl and IHeartStreamOptions take a stationId. ResolveStreamUrl and ListStreamOptions switch on StationKind::TuneInLink, IHeartStation and Direct and read result.stationId. The country loader passes an onLoaded callback from StartCountryListLoad through a detached std::thread into LoadCountries. All of this is camelCase, while the neighbouring scanning code is moving to snake_case locals and k-prefixed constants. The mix is the whole problem: nothing is functionally wrong.

I'm doing a straight rename and not leaving compatibility aliases. The public names here are StationKind's enumerators, the StationResult::station_id field, the two IHeart function parameters and the config host fields. As far as I know they're only used inside this project, so the compiler will find every caller. Keeping both spellings would just keep the inconsistency alive. I'm also not taking the chance to restructure: the switch statements, URL strings, the "Stream" label for direct results and the locking around the country state stay exactly as they are. That way the rename can be reviewed as a rename.

The enumerators keep their explicit values 0, 1 and 2. Anything that stores or compares the numeric kind keeps working. The switches in ResolveStreamUrl and ListStreamOptions have no default branch and cover all three kinds, so each case has to be renamed; missing one would fail to compile rather than silently change behaviour. The comment on kIHeartStation mentions the field by name, so it should say station_id to match. The onLoaded to on_loaded rename crosses the std::move into the thread constructor and the null check in LoadCountries; both must use the new name. The header comment describing StartCountryListLoad's callback should be updated too.

Other code has to change in the same step. The header declaring these functions needs the new parameter names. The struct with StationKind and StationResult needs the new enumerators, the station_id field and the kDirect default. The web config's hosts struct needs radio_browser, tune_in and iheart, which touches whatever loads that config; that probably includes a parser mapping config keys to fields, which I need to look at. I must keep the on-disk key names unchanged unless they were derived from the field names. UI code and the station scanners that fill in stationId or compare against StationKind values also need updating; a project-wide build will list them.

The URLs must be byte-for-byte the same. Only identifiers change, and the path strings passed to HttpsOn and the plain http prefix for TuneIn stay untouched. The query encoding through net::UrlEncodeQuery and the countryCode and limit parameters for iHeart also stay as they are.

For tests, the existing station scan tests should compare against StationKind::kDirect, kTuneInLink and kIHeartStation and read station_id. They should still assert the same station ids, names, descriptions and bitrates from the fixtures, which shows parsing behaviour hasn't moved. Local test helpers like the lambda that joins labels and URLs can follow the same snake_case style. Any config test that reads host values should confirm the renamed fields still pick up their configured hosts.